Today the call history always reports a door opening as "door opened", even when the door phone was busy, did not answer, the call ended first, or the code was never confirmed. The list and the CSV export therefore claim the door opened when it stayed shut. This matters because people use the history to learn whether someone was let in. The history should say when an opening failed and why. Per-door details should carry the same reason, and failures should stand out like missed calls. An opening whose code went out should read as it does now.

Right now the history model builds the outcome column from OutcomeText(e.Outcome, e.Kind) and nothing else. For a DoorOpening entry the outcome is THistoryOutcome::None, so every such row shows the same text no matter what became of the code. DoorsOpenedText lists each door as its relay plus the local time, formatted "HH:mm:ss", and nothing more. The red foreground applies only when Outcome is Missed. The entries now carry a per-door result (Sent, Pending, Busy, NoAnswer, CallEnded, NotConfirmed), but the model never reads it, and that is why a busy door phone still looks like a success.

I'll add one function that maps a door result to display text. Sent maps to an empty string so that success reads exactly as before. Pending maps to the existing NotFinished text. The four failures use the DoorFailedText template, filled with the lexicon entries 21, 59, 78 and 79. Two helpers use it. EntryOutcomeText makes a standalone DoorOpening entry with at least one door report its first door's result, and falls back to OutcomeText when that result text is empty. DoorsOpenedText appends ", result" inside the parentheses after the time.

I'd rather not add new THistoryOutcome values for "door failed". The outcome describes the call, while the result belongs to each door. A ring can open a door that then fails, and that ring should keep its answered outcome. Only its door detail should mention the failure. So the override is limited to the DoorOpening kind, and it looks only at the first door, since a lone opening has just the one.

For the red colour I reuse DoorFailed on the first door's result, under the same kind-and-non-empty condition, alongside the Missed check. Pending gets the NotFinished text, and it is probably not red unless DoorFailed says so; that is worth a look. I must guard an entry with an empty Doors list before calling first().

Other places need the same reasoning. The CSV export needs an equivalent outcome code, "failed: " plus the result code, and a per-door suffix in its doors field. The recorder needs to deliver results. Its existing tests should report Sent where they used to report nothing, because an entry without a result would now show as pending. A test should insert a plain opening, a busy one, and a ring whose door result is CallEnded. It should then check three things: the busy row's outcome equals the filled DoorFailedText, the ring's doors column ends with the CallEnded text, and the sent opening still shows the None outcome with no comma in its doors text. It should also export the same database to CSV and check those rows.